On Windows, putting a copy back can fail after the save has been moved aside. If neither the copy nor the save can then be put back under the save's name, nothing by that name remains. The warning today does not say where the save's contents went, so the player may think it is lost. The message should give the file that now holds them, and the copy made just before the restore.

The message builder splits a Failure into a problem line and a consequence. PartlyWritten states its reason and then tells the player to open the file again. Kinds that left the file alone fall through to notChanged(). The restore path will report the stranded case as its own kind, LeftAside, with leftAt holding the stranded name and usually with backupPath set. If I route that kind through the present code, it falls to notChanged(), which is false here. I could fold it into PartlyWritten, but then the player would be told to open a file that no longer exists.

For the problem line, LeftAside shares PartlyWritten's sentence of the reason. The consequence needs its own branch. It says no file has the save's name now and gives displayName(leftAt) on a line of its own. Then, only when backupPath is not empty, it adds the line naming the copy made just before. Both strings are new and need TRANSLATORS notes. The tests should pin down the full restore wording with both paths, and LeftAside should be added to the every-kind list so every operation is worded.